The emulator's notification store accepts any stored number. A notification number or an archive-reading document number is taken from a saved JSON record or a database row without a range check. A damaged file can therefore load nonsense, such as a zero, negative or oversized notification number or a huge document number. Adding notifications can also push the counter past the largest value a real register would use.

Loading should reject numbers outside the register's ranges with the usual stored-record error. Numbering new notifications should respect the register's maximum, in the same way the other emulator registers are being bounded.

Today `NotificationStore::add` takes the next number with a bare `++FLastNumber`, so nothing stops it at the register's ceiling. `fromJson` reads "lastNumber" with the unbounded form of `integer`. Each item's "number" is read the same way. The legacy "archiveDocuments" entries are bounded only by `INT32_MAX`. In `loadRows`, both the archive_reading documents and the notification numbers come through `query.value(0).toInt()`. That call silently turns text or out-of-range values into something else, often 0, rather than reporting a damaged row.

The cause is that this store never adopted the shared limits used elsewhere in the emulator. Fiscal documents, registers and the paper tape now bound their stored values through `RegisterLimits` and `StoredRecord::columnInteger`. I'll include RegisterLimits.h here and use the same tools. That way the maximum for notification and document numbers lives in one place. A damaged column then raises the same `EStoredRecordError` message as every other store.

For numbering, I'll replace the raw increment with `RegisterLimits::incremented(FLastNumber, MaxNotificationNumber)`. I don't redefine the overflow behaviour locally, so whatever the helper does at the limit stays consistent with the register counters in `Registers::apply`. I only compute the new value before pushing the item. I should confirm what `incremented` does at the maximum, probably a throw or a wrap, and make sure `add` leaves no half-built state in that case. The number is assigned before `push_back`, so a throw would happen before anything is stored.

On the bounds themselves: "lastNumber" may be 0 for an empty store, so its range is 0 to `MaxNotificationNumber`. A stored notification's number starts at 1, because the first `add` produces 1 from 0. The `fromJson` items and the SQL rows therefore use 1 as the minimum. Archive documents use 0 to `MaxDocumentNumber`, which matches the fiscal document range. `readIndex` and `readOffset` stay at `INT32_MAX`, since they are positions, not register values.

For SQL, I pass `query.value(n).toString()` into `columnInteger`, as the tape code does. That rejects non-numeric text instead of letting `toInt` zero it. A NULL probably reads as an empty string and fails the check. That is acceptable here, because these columns are always written. Unlike the tape, no older-file exception is needed. The existing count checks against `FArchiveSaved` and `FStoredCount` stay as they are.

Tests should cover several cases. Loading a JSON record whose lastNumber is negative or above the maximum must fail with `EStoredRecordError`. The same holds for an item number of 0. A row with a text or over-limit number in `notifications` or `archive_reading` should also be rejected. `add` must number from 1, and its behaviour at `MaxNotificationNumber` should match the shared helper. The boundary values 0 and the maximum for lastNumber should load cleanly.